When a screen reader starts after the desktop window is already open, the accessibility tree falls apart. Every tab, chip, list row and switch is announced as an unnamed push button, and activating one through the screen reader does nothing. Controls should keep their proper roles, names and states (for example a selected tab, a named checkable switch) and stay pressable no matter when assistive technology attaches.

The existing accessibility tests probably turn accessibility on before the window is built, so each control's role and name is set up front and holds. The comment I'm writing describes the late case. Once the platform bridge calls QAccessible::setActive(true) after the items already exist, the toolkit resets each control's role and name back to the defaults for its type. Our custom tabs, chips, rows and switches come out as nameless push buttons, and their press actions no longer reach our handlers. The fix probably has to reapply role, name and action wiring whenever accessibility becomes active, not only at construction. Exactly where that hook belongs in the QML or C++ side still needs a look.

The test has to reproduce the ordering exactly. It saves a device, opens the window once connected, goes to All devices, and opens the edit form on the "Front door" card so the HTTPS switch exists. Only then does it activate accessibility. After that it reads the window and checks two things: a PageTab named "All devices" exists and is selected, and some node named "Use HTTPS" is checkable. These cover a tab's role and state and a switch's name and state. The test reads roles, names and states but never presses a control through accessibility, so the lost-press part of the problem is not pinned by this test.